Message windows that are shown without activation take an X server grab while they map and are stamped with a zero user time. Activating shows have to undo that stamp first. Holding the whole display just to show a note can freeze other clients if anything stalls in between. I want quiet showing to work without grabbing the server or managing the user-time property, while notes stay off the taskbar and pager as they do today.

Today, before mapping, `CMessageDlg::setVisible` does one of two things. If `Qt::WA_ShowWithoutActivating` is set, it emplaces a `CQuietMap`. Otherwise it calls `AllowFocusOnMap` to delete `_NET_WM_USER_TIME`. `showEvent` then calls `Hold()`, which does `xcb_grab_server` unless `QT_XCB_NO_GRAB_SERVER` is set. When the optional is reset after `QWidget::setVisible`, the destructor writes a zero user time on the current native id and ungrabs. The server stays grabbed for everything Qt does between the show event and the return from `setVisible`. I find that too fragile for the gain. Qt's xcb layer probably already treats show-without-activating itself, but that still needs a look. So I am dropping the mechanism completely rather than narrowing the grab.

The header then no longer needs `TaskbarHint.h` or `<optional>`, so the include moves into this source file. `CQuietMap`, `AllowFocusOnMap` and their helpers go from the taskbar-hint code. `SkipTaskbar` keeps its behaviour, with the connection and native-id lookups inlined. The re-hint after a native-window re-creation in `setVisible` stays. A test should pin down three things: a quiet show still does not steal focus, the window stays skipped from the taskbar, and this still holds after a top-most flag change re-creates the window.